When a calculation runs, the number boxes are read leniently, with no sign of what was used. An empty box, text with no number, or text after the number is computed anyway, and nothing says what was ignored. Negative lengths pass unremarked. When a fault stops a calculation, the results it never reached keep their old values, and the message does not say which step failed. Editing an input also leaves old results looking current. Users need to see which number was used, which results are valid now, and where a calculation went wrong.

Right now `read` is a static helper that returns `ParseNumber` of the box text and does nothing else. `write` tests a result for faults. A fault leaves the label or box as it was. `notComputed` records why a result was skipped, but leaves the old text in place. Every form connects its calculate button with `onClick`, which only wraps the handler in `run()`. So a stale number from the last click can sit next to a fault message, and that message, built by `FaultMessage(fault)`, has no idea whether it came from reading a box, a power, a hypotenuse or a sphere volume.

I want `read` to become a member that knows the calculation under way. It reads with the context's decimal separator through `ReadNumber`, which tells me whether a number was found and how much of the text was used. If the text was empty, had no leading number, or had leftover text, the box gets a note. The note names the number used, formatted back with the same separator, and the ignored text. The note lives in a `FieldNotes` member, and an edit to the box clears it. I add `readLength` on top for lengths: a negative value is still computed, but it is noted. I add `noteInput` for form-specific notes such as a negative Kelvin temperature in Form15. I also record every box read in `readBoxes_`, because that set decides two things. Only edits to those boxes should make results out of date. And no read box may ever be emptied after a fault. That matters in Form15, where `Text1` is both the input and the result.

I could keep `onClick` and have each handler do this bookkeeping itself, but it would be repeated in every form and easy to forget. I keep `onClick` for ordinary buttons and add `onCalculate`. It clears the stale marks, expects every result with its formula in words before the handler runs, and sets `computed_` afterwards. After that, an edit to a read box marks the results out of date. The formulas come from `formulas_`, which is probably filled by `showFormula`; I still need to check that. For the fault message, `run` resets a `step_`, and handlers call `during` with a `Step` and optional subject. `measuring` names the step after the formula's left-hand side, the words before " = ". `read` saves and restores the surrounding step, so a fault while reading names the box by its accessible name.

Other files change too. `FaultMessage` takes the step and subject. `addTextBox` connects `textEdited` to `inputEdited`. `showWorking` loses its const because it now empties results. Every form switches to `onCalculate` and adds `during` or `measuring` before each `write`; lengths switch to `readLength`.

Tests should pin down these cases. "12abc" is computed as 12, with a note quoting "abc". An empty box and a box with no number are each noted. Editing a box clears its note. A fault empties the results it stopped before, but never an input box. Editing a read box after a calculation marks the results stale, and the next click clears that mark. The fault message names the step, including the step of reading a box.